Several test suites each carry their own private way of building a screen-format device bitmap from RGB colours and of reading a bitmap's pixels back. The DIB tests have a local bitmap builder, plus a canvas that reads its pixels with hand-written GetDIBits code. The AVI test helpers have a second bitmap builder and their own temporary-path class. These copies drift apart and each has to be fixed separately. The DIB tests should use the shared graphics test helpers that the other suites are moving to, and they should keep checking exactly what they check today.

The DIB test file has a MakeBitmap that fills a 24-bit top-down DIB from a row-major vector of COLORREFs and turns it into a device bitmap with CreateDIBitmap against the screen DC. The Canvas class calls it with a grey vector and keeps width_ and height_ only so that Pixels() can fill a 32-bit BITMAPINFO, call GetDIBits and mask off the top byte. The AVI helpers do nearly the same thing with a 32-bit header. The GIF capture test also keeps its own temp file and GDI bookkeeping. This is the duplication I want to remove.

The shared header in the gfx test folder, GfxTestSupport.h, is where these helpers now live. I need gfxtest::Painted in two forms: one takes a colour vector, the other a per-pixel function of (x, y). I also need gfxtest::ReadPixels, which returns a vector of std::uint32_t from a bitmap. The AVI helper already calls Painted with a lambda, and the AVI writer test builds its pictures on gfxtest::Dib, so those helpers should already exist. I should still check that the vector overload accepts a braced initializer list, because calls like Painted(8, 1, {0, 0xFFFFFF, ...}) and Painted(w, h, {}) must resolve without ambiguity against the lambda overload. If both overloads take a templated or std::function parameter, an empty brace list could match either one. I'll confirm the signatures before I rely on this.

In this file the change is mostly mechanical. I include the header, add a using-declaration for Painted, delete MakeBitmap and replace each call. Canvas becomes simpler: it paints grey with a lambda returning RGB(0x80, 0x80, 0x80), which is the same as the old 0x808080 because the grey channels are equal. Pixels() forwards to ReadPixels, so the width_ and height_ members can go. Its return type changes from std::vector<COLORREF> to std::vector<std::uint32_t>. That is the same width on this platform, but callers that compare against COLORREF vectors or literals should still compile. I'll look at the draw tests that use Canvas to make sure the comparisons hold. I should also confirm that ReadPixels returns 0x00RRGGBB with the top byte cleared and the top row first. Otherwise the Canvas comment and every expected value would be wrong.

The edge cases are the ones the old helper had to survive. EmptyBitmapsCaptureAsEmptyImages passes 5×0 and 0×5 with no colours and still expects a non-null handle, so Painted must not return null or index into the vector when one dimension is zero. The capture tests switch the emulated screen depth to 1 and 8 bits before painting. Painted therefore has to create the bitmap against the screen DC as MakeBitmap did, not as a fixed 32-bit DIB section. If it did not, the test named CapturesAtTheBitmapsOwnDepth would stop testing what its name says. The 8-bit test relies on stock palette entries 9 and 255 being hit exactly, so the shared helper must pass colours through with no conversion of its own.

The leak-counting tests matter as well. EveryFailedAllocationInACaptureThrowsAndLeaksNothing and the LeakCheckedTest fixture count GDI objects and global blocks. Painted must release its screen DC and allocate nothing else that lives on. I think ReadPixels also runs inside the fixture's checks, so it must clean up the same way.

No new tests are needed. The existing suite is the check: every capture depth, the given-table cases, the empty-bitmap case and the Canvas drawing tests should pass unchanged with their current expectations. That shows the shared helpers behave exactly like the local copies they replace.